The update-check tests repeat the same steps in almost every case: connect to the update server, ask for an update against a program version, and, where nothing should be learnt, assert the same three facts about the result. The socket setup for a free loopback port is also written out twice. This makes the tests long and lets them drift: some cases that read no version check the empty title and others skip it. I want the tests shorter and uniform, with every "no version learnt" case holding to the same expectations, and no change in what the program does.

Today nearly every test in this file builds an `UpdateCheck` from a config, calls `connectUpdateServer()`, then calls `checkForUpdate()` with either `programVersion` or a per-case version, and keeps the returned `UpdateNotice`. Those two calls always come as a pair. Several tests then assert that the notice is not visible, that its title is empty, and that `latestVersion()` is still 0.0. The spread of that last block is uneven. `ColumnNamesAreCaseSensitive`, `NoRowOrNoTableReadsNothing` and `RefusedConnectionsShowNothing` check all three. `NoHostAsksNothing` and `AStalledQueryIsGivenUpAfterTheReadTimeOut` skip the title. That gap is the real problem the repetition hides.

I'll add a small `connectAndCheck(check, program)` helper whose program argument defaults to `programVersion`. It returns the notice, so each call site becomes one line, and those that keep the result keep their own name for it. I'll also add `expectNoVersionRead(check, notice)` to hold the three expectations for a check that learnt no version. Every test that means "nothing was learnt" except the silent-server time-out test will use it, so the two tests that skipped the title now check it too. That is a small tightening. It should pass, because an invisible notice ought to carry no title. I could have folded the connect call into the constructor or into a fixture method instead. But `ASilentServerIsGivenUpAfterTheTimeOut` is a plain `TEST` outside the fixture, and it times the connect and check together. A free function fits both kinds of test.

Order matters in a few places, and I have to keep it when I substitute. In `NoHostAsksNothing` and `LocalhostMeansTcp`, the environment variables are set before the check and unset after it. The helper call has to sit exactly where the two calls were, and `expectNoVersionRead` comes after the unset. In the locale test, the locale is restored only after the notice comes back. In the time-out test, `OutputCapture` is built before the check so that anything printed during connect is caught. `RefusedConnectionsShowNothing` keeps its own two-step sequence and only swaps its tail assertions for `expectNoVersionRead(check, second)`. In `ColumnNamesAreCaseSensitive` the spelled-right columns are still asserted afterwards, because the helper only covers the version and title.

The second bit of duplication is the loopback socket. `closedPort()` creates a TCP socket, binds it to loopback on port 0, and reads the port back with `getsockname`. `SilentServer` does the same, with `listen` in between. I'll pull this into `boundLoopbackSocket(sockaddr_in&)`, which returns the bound descriptor and fills the address with the port the kernel chose. `closedPort()` then closes that descriptor at once and returns the port, and `SilentServer` keeps the descriptor as its listener and calls `listen` on it. The one behavioural difference is that `getsockname` now runs before `listen` rather than after. The port is fixed at bind time, so the result is the same. Error handling stays as thin as before: the return values of `bind` and `getsockname` are still not checked.

The tests themselves are the only thing that changes. No production code moves, and the case tables and `SCOPED_TRACE` labels stay as they are. In a companion test file, the progress-reporter tests are getting a similar tidy-up, with a capture object that closes its temporary file on its own. That fits the same goal of shorter, leak-free tests.

For verification, the whole suite should pass unchanged. The newly added title checks in `NoHostAsksNothing` and the stalled-query test are the only new assertions. If either fails, that points to a real defect in `checkForUpdate`, not to the refactor, and I should look at it before going further.